The end-of-cycle log line's "statements ERP" count is about to under-report. Export reads against the ERP are moving to a separate read-ahead connection, and the count only covers the main ERP connection. The log should count every statement sent to the ERP in a cycle, whichever connection carries it, so cycle cost stays visible.

Today TimerTimer builds a Reenable guard that snapshots con.statementCount() and con_externo.statementCount() at the start of the cycle. Its destructor then logs the elapsed milliseconds, the tally summary, and the two differences as the ERP and app statement counts. I am adding a third connection, con_leitura, which erpReader() returns after copying con's settings into it so the exports can read ahead. Those reads still hit the ERP, but the guard only looks at con, so they would vanish from the per-cycle ERP figure.

I'll fold the reader into the ERP number and not add a separate field. This keeps the log format and the "ERP"/"app" meaning the same. The baseline and the end value both use the same sum, so the difference stays correct even when the reader is idle. A test should run a cycle that issues statements on both con and con_leitura and check that the logged ERP count equals their sum, while the app count covers only con_externo.